A score file or the text-font option can carry a text font whose stored height is absurdly large, usually from damage. The view then lays out and prints text with that size as-is. Every text font the view uses should be held to the largest text size the program supports.

Today FillTextFontTable parses v.m_options.textFont into slot 0 with StringToLogFont. It then copies lfHeight and lfWidth into m_baseFontHeight and m_baseFontWidth for that slot and for every other slot of m_textFonts. Nothing bounds those values. The fonts are only stored numbers, so a damaged score or option string can give a height large enough to wreck layout and printing. The layout code already treats heights beyond kMaxTextLineHeight as damage, but that limit is its own literal and is not shared with anything else.

I will add one shared helper in a common header and call it wherever a text font enters the program. That covers each font read in LoadScore and the option-derived default and per-slot fonts here. I will also tie kMaxTextLineHeight to the same limit. The call must come before the base height and width are recorded, so the recorded values match the font actually used. Holding at these entry points is better than bounding at each draw call, because layout, printing and measurement all read the same table.

One edge case needs care: lfHeight can be negative (character height), so the helper must bound its magnitude and keep its sign. Whether lfWidth needs the same treatment still needs a look. A test should check three things. An oversized font is reduced in both m_textFonts and m_baseFontHeight. Normal fonts come through unchanged. Slot 0, which comes from the options, is held too.